The test PNG builder can only write still images, so there is no way to exercise the tool's handling of animated PNGs. The command-line tool should clean every frame of an APNG and say how many frames it covered. To test that end to end, the builder must be able to write APNG files containing frame control and frame data.

Today the builder knows the signature, IHDR, IDAT, IEND and raw bytes. It can also write an arbitrary chunk by type, and it has helpers for big-endian words and zlib compression. Writing acTL, fcTL and fdAT by hand with Raw in every test would be error-prone. I'd rather add one method per chunk that packs the fields in spec order. Actl takes a frame count and a play count that defaults to 0. Fctl takes a small field struct whose defaults (1x1, delay 1/10, no dispose or blend) let a test name only what it cares about. Fctl packs five 32-bit words, then the two 16-bit delay values high byte first, then the dispose and blend bytes. Fdat prepends the sequence number to the zlib stream of the given scanlines. It mirrors Idat but takes no level, because nothing needs one yet. Sequence numbers are left to the caller so a test could also build a bad ordering on purpose.

The command-line test should build a two-frame 2x1 RGBA animation. The first fcTL comes before the IDAT, so the default image is frame 0, and the second frame comes from an fdAT with sequence 2. With one pixel below the threshold per frame, the note should read "2 of 4 pixels hidden in 2 frames". A still image built from the same bytes should print nothing.